The download and upload exchanges each keep their own optional state and their own near-identical timer handler, so the poll, finish, report sequence is written twice. I want one running exchange that both share, so the two paths cannot drift apart and the form stays easier to change.

Right now the form holds two optionals, RunningDownload and RunningUpload. Download_Click and Upload_Click each emplace their own before calling startExchange. DownloadTimer_Timer and UploadTimer_Timer each blink the status, tick their exchange with portReader(), and on the end stop the timer, reset the optional and report the outcome. The download handler also shows the configuration when the result carries one. The only real differences are the timer, the waiting text and which object gets ticked. ExchangePoll already holds CommBuffer and TickCount for both. So I give it a virtual destructor and a pure virtual tick, mark the two overrides, and let the form own one std::unique_ptr<ExchangePoll>. I prefer this to a std::variant, which would still need a visit at each tick.

startExchange takes ownership of the exchange and stores it just before the timer starts. A new pollExchange takes the timer and the waiting text and replaces both handler bodies. The config check can be shared safely because an upload result presumably leaves config empty, though that still needs a check. The header has to include memory instead of optional. A test should pin down that a download ending with a config still shows it. It should also check that an upload ending gives the same outcome as before, and that both buttons come back through endExchange.